The avatar button in the online lobby does nothing when clicked. It should open the avatar chooser for the logged-in user's own record (sex, current picture, user id), so players can pick or change their picture from the lobby instead of being stuck with the current one.

Right now CNetRoom::OnButtonClicked handles kAvatar with an empty break, and a comment says the chooser comes with the avatars. Those pieces now exist, so the button just needs to be wired up. I'll add a public CNetRoom::ShowAvatarChooser. It builds an AvatarUser from Lobby.MyInfo, taking sex, avatar as the picture and userId as avatarId, and hands it to CurrentOnlineWindows(). It must not construct the Qt form itself. Going through the OnlineWindows interface keeps the lobby free of Qt and lets the test bench record the call. The interface's default implementation does nothing, so a build without the Qt windows installed still works. The Qt side shows and raises the AvatarForm without blocking, and it returns early if there is no form.

The code depends on whatever MyInfo holds after login, so a test should log in as a known account, call pNetRoom->ShowAvatarChooser(), and check that exactly one AvatarUser was recorded with the expected sex, picture and id. The new method ends up just below the "fullest table" comment, which describes AutoSeat. I should look at where that comment sits afterwards.